On machines whose only GPU sensor is an NVIDIA card on the proprietary driver, the GPU temperature is never read. The proprietary driver exposes no hwmon chip, so libsensors cannot see it. NVIDIA GPUs should be offered and read like any other chip. When a GPU read fails, the description file should report it and explain the error in the GPU's own terms, not libsensors' terms.

Right now read_into assumes every chip belongs to libsensors. It passes state.chips[candidate.chip].name and candidate.input straight to sensors_get_value. Any nonzero code goes into choice.last_error and failed_reads, and is probably turned into text later with sensors_strerror. Now that Chip has a Source and a gpu index into State::nvidia.gpus, NVML chips appear in the same tables. Their name only looks like a libsensors name so that the rules match it. Handing that name to libsensors would be wrong. So I switch on chip.source in the read path and call read_nvidia_temperature(chip.gpu, &value) for kNvml chips.

The code behind last_error now comes from one of two code spaces. I need read_error_text, which picks sensors_strerror or nvidia_error_text by the same switch. It returns "?" if neither case matches. I prefer this to mapping NVML codes onto libsensors codes, because a mapping would lose the detail. The plausibility check and the counting stay shared. A GPU lost from the bus lands in failed_reads like an EIO, and a later read simply tries again. Callers that format last_error still need a look to be sure they go through read_error_text. A test should pin that an NVML chip never reaches sensors_get_value, and that its failure text comes from the NVML side.